Network links between a process and a device server speak only the plain protocol. The server admits any client, and a client cannot tell whether the server it reached is the one it expects. Connections should instead use CURVE with the user's keys: clients verify the server's key, and servers admit only the user's own or authorized certificates. Existing callers should get this by default. The plain protocol should remain as an explicit opt-in, on both the client and the server side, for setups that still need it.

Right now `aLink_CreateClient` does two jobs. With a non-zero `existingId` it hands off to `sShareEntryByID`, so the lookup and the user count happen in one locked step. Otherwise it creates an entry with `sCreate2`, opens a stream with `aStream_CreateClient`, and destroys the entry if that fails. `aLink_CreateServer` creates the server, hands it to the device link with `sSetServer`, reads the port and interface, and then calls the public `aLink_CreateClient` for the process's own client. Nothing on this path carries a security choice. The stream and the server always use one fixed mode.

I'll keep both public functions with their current signatures as thin wrappers that pass `openProtocol = false`, so every existing caller gets CURVE. New `With` variants take the flag. The client body moves into an anonymous-namespace `sCreateClient` that takes an `aClientSecurity` rather than a bool. A bool can't express the third case: the server's own client has to expect the user's own key (`aCLIENT_OWN_SERVER`). It can't look up a key by address, because the server may bind to any interface. That mode shouldn't be exposed publicly, which is why the server path calls the internal helper and not the public function. The existing-id check stays in the public `With` function. Sharing a link therefore ignores `openProtocol`, and the shared link keeps whatever mode it was created with.

`sCreateClient` also records the mode on the entry as `clientSecurity`. A later reconnect or reset probably needs it; I still have to check that `aLinkEntry` has the field and that whatever reopens streams reads it. On the server side, `aServer_SetOpenProtocol` runs right after `aServer_Create` and before ownership passes to the device link, so the mode is fixed before anything can connect. The failure paths stay as they are: a stream that fails destroys its entry, and a server failure after `sSetServer` is cleaned up by the device link. Other pieces must change alongside this. The header needs the declarations, `aStream_CreateClientWith` must carry the enum into the socket setup, `aServer_SetOpenProtocol` has to exist, and the Link implementation should pass its `insecure` config through.

Tests should check several things. A plain `aLink_CreateClient` to a CURVE server succeeds only when the keys match, and fails against an open server. `aLink_CreateServerWith` with `openProtocol` true lets an open client connect. A CURVE server's own client connects even when the server binds to a non-loopback interface. Sharing an existing id still returns that id no matter what flag is passed.